Every JPEG that Image::saveToFile writes is encoded at the library's best quality, and callers have no way to ask for anything lighter. That is wasteful for pictures such as the opponent's photo, which is small and only ever shown small, yet is saved at full size. Callers should be able to pass a JPEG quality as a fraction from 0 to 1. Leaving it out should keep today's best-quality output, so existing callers do not change. Values outside the range, including NaN, should be clamped rather than rejected, and PNG output should stay as it is.

Today saveToFile picks PNG when the path contains ".png" and JPEG otherwise. The JPEG route goes through encodeJpeg and then compressJpeg, and compressJpeg calls jpeg_set_quality with a hard-coded 100. So the only way to get a smaller file is to change that constant for everyone. The opponent's photo saved in GCHelper::onPhoto would be fine at a lower quality, but the other JPEG writers still want the best.

I'll add a float jpegQuality parameter to saveToFile that defaults to 1.0f in the header, so every existing call keeps its behaviour. The header already says the function takes two arguments, and a fraction from 0 to 1 reads more naturally to callers than the library's 1..100 scale. I'll convert it to an int once at the top of saveToFile and pass it down through encodeJpeg into compressJpeg, where it replaces the literal 100. The PNG encoder doesn't take it.

compressJpeg relies on setjmp, and its comment warns against changing locals between the setjmp and the longjmp. The quality value arrives as a by-value parameter and is only read, so threading it through is fine. For the conversion, I'll clamp before rounding. I write `jpegQuality >= 0.0f ? min(q, 1) : 0`, which sends NaN and negative values to 0 because a comparison with NaN is false. Then I multiply by 100, round with std::lround (which needs cmath), and raise the result to at least 1, since the library wants quality 1 or more. Zero and negative inputs therefore end up as the lowest quality, and anything above 1 ends up as the best.

Callers pass their own value: GCHelper::onPhoto gets a named 0.7 constant with a short reason next to it. The test should check the effect in the file, not the size, because sizes are fragile. Reading the first luminance quantization step from the written JPEG gives a fixed number for each library quality setting. The cases to pin down are:
- 1.0, 0.7 and 0.5, which should give steps of 1, 10 and 16;
- 2.0, which should clamp to 1 and give a step of 1;
- -1.0 and 0.0, which should both give a step of 255;
- the default with the argument left out, which should still give a step of 1.

NaN could be added as a further case, since the clamp is meant to handle it too.